The test helpers each carry their own way to wait for a condition: a sleeping poll in the process helpers, a main-loop-running one in the display helper, and a condition-variable wait in the sound tests. Tests should share a single waiting facility, including one that still works when the awaited event arrives through the GLib main context on the main thread, as a notification click does.

Right now this header defines `eventually`, which asks the predicate every 20 ms for up to 3000 tries, about a minute, and sleeps the thread in between. That sleep never lets the default main context dispatch, so a test waiting for something delivered on the main thread, such as a libnotify click callback, would probably time out. Separately, the display header has `run_until`, which does iterate the default context. Its only tie to that header is being there, yet the notifier tests have no business pulling in Xvfb setup to get it. Rather than adding a third variant here, I'll drop `eventually` and its chrono and thread includes, and include a shared waiting header. That header should iterate the main context while it polls and keep the one-minute bound.

Every caller of `eventually` in the libnotify and pulse tests has to switch to `wait_until`. `run_until` leaves the display header too, and its callers still need a look. The sound tests' `Seen::wait` should go through a mutex-and-condition-variable form of the same helper, keeping its 30-second default. The new click test should pin down that the callback fires exactly once and on the main thread while the test holds the default context.